Today a node's text, the text a full-text index searches, is not recorded in the write-ahead log with the node itself. If a write succeeds and the store is then reopened, the text can be lost, and the search index and the records fall out of step. We want an insert that carries text to be logged together with it, so that replay on open restores both the record and its text. Over-long or non-UTF-8 text should be refused with a clear error.

Right now the WAL header offers a single insert record: the id, a reserved byte, the vector and the metadata JSON, produced by WalEntry::insert_node and read back by parse_wal_insert into WalInsertData. There is no place in it for document text. So VectorStore cannot log text next to the node, and a text index entry has nothing in the log to rebuild it from. I don't want to extend the existing InsertNode layout, because logs already written in that layout must still replay. So I'll add a separate entry type, InsertNodeWithText. Its payload is the insert payload followed by a length-prefixed text. WalInsertData gets an optional text field, which only this entry type fills. A helper, parse_wal_insert_entry, takes a WalEntry and dispatches on its type, so replay and other readers don't have to branch on it themselves.

On the write side, insert_node_with_text applies the same record limits as insert_node. It also refuses text longer than kMaxWalTextLength with "Text length {} exceeds maximum {}", and rejects invalid UTF-8. The parser should check the same length limit and fail cleanly on truncated data. Probably the fuzz test for the log reader should add a text entry and check that the parsed text is never larger than the payload. Replay code on open will also need to index the text it reads, and that still needs a look.